Callers of the table have no way to ask when a given record was last changed. The need is to look up a record by its Code and get the time of its most recent change, in milliseconds since the epoch. When the record is missing, or was stored without change history, the answer should be a clear "unknown" rather than an error or a made-up time.

Table today can read records one at a time or walk them all with Scan, but it never exposes the per-record change stamps kept in the Versions column of Tavik. I want a read-only query that gives the latest stamp's Time for one Code. There are three ways the answer can be empty, and each should give std::nullopt, not an error. The database may not keep stamps at all (HasChangeStamps), the Code may match no row, or the decoded RecordVersions may be empty, as for records stored before the table kept stamps. Throwing would push callers such as a merge, which probably uses this to compare copies, into handling exceptions for normal cases.

The query needs only the one column, so I will run a small SELECT bound on Code instead of loading the whole record through ReadRecord. It calls RequireOpen first, as the other methods do, and RecordVersions.h has to be included. The header declaration also needs a comment saying what std::nullopt means. Tests should cover a record with stamps, a missing Code, a record without stamps, and a table without stamp support.